The block-table pages each carry their own copies of small operand chores. The timer and counter pages fill their basic-model source and contact combos with identical hand-written loops. Other pages still need the same kind of help: reading a five-digit constant, writing a channel picked from a popup as a kind-nibble operand, and checking a two-digit output marker number. For M and N markers that number must stay within 01-3F. I want these chores shared in one place, so the pages behave the same and each page stops repeating them. The number-to-value reading should also refuse stray characters reliably.

Today the operand helper file has PopupOperandBytes and AcceptReferenceText. AcceptReferenceText reads the edit's text and caret and checks them with ValidateOperandText for the given source kind. A refused edit gets the previous text back, with bGuard held. An accepted edit has its caret placed, and nValue is computed inline. That computation pads the text to "01" or "0d", then takes HexDigitValue of the first character times 16 plus HexDigitValue of the second. If only the low digit were not a hex digit, that sum could still come out non-negative, so the final check of nValue >= 0 would not catch it. I want a TwoDigitValue that returns -1 when either digit fails, and I want to expose it, because other pages need the same reading.

The marker edit behaves exactly like the reference edit, except for the rule about what may be typed. Writing a second copy of that edit handling would repeat the restore logic, the guard and the caret placement. Instead I pull that body into an internal template, AcceptTwoDigitText, which takes an accept callable. AcceptReferenceText then passes a lambda around ValidateOperandText. AcceptMarkerText passes one that first applies the reference rule as kSrcConst with no basic-model limit. For marker kinds 1 and 2, M and N, it then requires the value to lie in 1..0x3F. An empty text or a single "0" is let through as still being typed, and "00" reads as 01, so it passes too. Other kinds take any two hex digits. The lambda takes the text by reference, so the validator can still rewrite it as before. Keeping the template in an anonymous namespace keeps the header's surface to the two named entry points.

FiveDigitValue serves the constant fields. It drops the first '.', left-pads the text with '0' to five characters and reads only the first five. A character that is not 0-9 gives -1. I use HexDigitValue and then reject anything outside 0-9, because the reading is decimal. A text longer than five digits is silently cut. A second dot would remain in the text and, if it falls within the first five characters, gives -1.

PopupKindNibbleBytes wraps PopupOperandBytes. When the code is 0xA0, it writes a reference with kind ext + 4 and the chosen number. Otherwise it writes kind kSrcA with number code - 0xA0, through WriteKindNibbleReference, which is why EntryBytes.h is now included. It returns false when no popup is shown or nothing is chosen.

FillBasicContacts and FillBasicSources lift the loops out of the timer and counter pages' OnInitDialog. FillBasicContacts puts "Low" first, then the letters "IXZQYMTCRGixzqymtcrg". FillBasicSources fills only N, V, A, T and C. Both pages then call these helpers. The same step takes the picture painting of the timer page into shared calls. The test ComboText helper moves into the shared test header, along with CoilPos and a cell opener, so other page tests can use them. Other pages that need these helpers probably still need to be wired up to them.

Tests should pin down TwoDigitValue: "", "0" and "00" give 1, "A" gives 0x0A, and "1G" gives -1. They should check that a marker edit for M rejects "40" and restores the previous text, while accepting "3F". They should check FiveDigitValue on "12.34" (1234), "7" (7) and "1a" (-1). The timer and counter pages should still show the same basic-model combo lists.